Message boxes follow the operating system's language for their buttons, not the program's. A user who runs the program in French on an English system sees a French question with "Yes"/"No"/"Cancel" buttons. The buttons should match the language chosen in the program, and follow it whenever that choice changes.

Today the Platform interface's ShowMessage hands the standard buttons to Qt, and QMessageBox labels them through Qt's translations. Those translations come from the system locale, so the program's own French/English setting never reaches them. The platform has no idea which language the program uses. I could install a QTranslator for Qt's own strings, but that again depends on system files and on the locale, and it would translate far more than I need. It is simpler to give Platform a language setter and keep the language in the implementation, English until it is set. QtPlatform can then caption Ok, Cancel, Yes and No itself with tr2. Yes and No keep their mnemonics.

The main window has to call the setter when it is constructed and on every language change. That includes changes made by clicking the option directly. The fake platform records each call so a layout test can check the first value from construction and each later switch. A QtPlatform test should open a real box, read the captions per language and button set, click one, and confirm that the MessageAnswer still maps correctly after the relabelling.